A loop or other compound statement whose body holds many statements with long expressions is wrongly rejected as "too many nested blocks". Each statement's expression should be judged alone, and only the block-scope table should limit nesting. Also, a closing keyword that matches no open statement (say a /while inside an if) should be reported and skipped where it stands, and the surrounding block should go on parsing.</reasoning_effort>

Right now blocksTooDeep takes a nestingTooDeep flag next to the block count and returns true if either one trips. That flag probably comes from expression nesting. Its operator count starts anew only outside every nesting, so inside a while the operators of all the statements add up. Fifty lines of a thousand "+1" each then push the whole loop over the limit, and it is skipped as too deeply nested. I am dropping the flag, so blocksTooDeep checks only blockDepth + blocks against maxBlockDepth. The statement rules recurse once per block scope, and the table already bounds that. The callers that pass the second argument have to change too. The test for this is a while holding 50 such lines, expecting no errors and an empty error output.

For stray closers I keep a file-local stack of the closing keywords of open statements. OpenStatement pushes on construction and on destruction resizes the stack back to its saved depth, so early exits unwind correctly. strayCloserAhead is true for a closer type that no open statement is waiting for. For that I need isCloserType in the anonymous namespace, declared ahead of its use, with isCloser kept as a thin wrapper. Where each statement opens its OpenStatement and checks for strays still needs wiring in the statement rules, along with a test that a stray /while inside an if is reported once and the if still closes.